Alpha-only textures come out black when drawn through the shader path. Examples are alpha masks and line profiles loaded as GL_ALPHA images. The old fixed-function modulate kept the drawing colour and multiplied in only the texture's alpha. These textures should do the same: cut out the drawing colour where the texture is clear, and never darken it.

In a shader, sampling a GL_ALPHA texture returns (0, 0, 0, a). The legacy shader stands in for fixed-function modulate, so it multiplies the drawing colour by that sample and the colour channels drop to zero. I can correct the sample where it is produced. In TEX_obj::load I set GL_TEXTURE_SWIZZLE_RGBA to (ONE, ONE, ONE, ALPHA) for alpha-only images. That needs GL 3.3 or the ARB/EXT texture_swizzle extension, so I check for either. The shader itself stays untouched, and the texel data stays as it is.

I set the swizzle on every upload. For non-alpha formats I set the identity swizzle explicitly, because reloading a slot can keep the same GL name while its format changes. A texture tests should cover that reload and read the swizzle back. In the drawing test I load a 2x1 nearest-filtered mask, one texel opaque and one clear. I draw it blended in yellow over blue and expect exactly 5000 pure-yellow pixels and 5000 pure-blue pixels.